Batches of store changes make the plot slow. Trimming names after a send, an Import, a Clear, or deleting rows one by one each re-fit the view against the whole store for every row. The plot should follow the points lazily, with at most one pass over the store per batch, when it is next shown or used.

Today every store change reaches PlotModel::pointsChanged, which calls fitIfOutside right away. That can measure the extent again on every row, so a batch of thousands of rows turns into thousands of passes. I am making the model only note that it has to follow the points and ask for a picture. It catches up when something next needs the view: the view accessor, a zoom, a pan, select, or pointAt. Catching up changes state, so view() can no longer be const.

That reaches the painter. drawScaleBar and drawNorthArrow take a const PlotModel& and call model.view() inside, which would not compile against a non-const accessor. I could drop their const instead, but paint already holds the view and uses it. Passing that one PlotView into both helpers is simpler and makes sure the model follows the points once per picture. The header then needs a forward declaration of PlotView. drawNames and drawStatus already take a non-const model and can stay as they are. A test should count the model's measures over each kind of batch and expect at most one, and check that the view still fits every row afterwards, except after a Clear.